Building a PlistBundleReader with its default constructor searches for the helper reader program right away, even if no bundle is ever read. Callers that build one and never read a bundle should not pay for that search. The search should happen on the first read, and reading behaviour should stay the same.

Right now the default constructor copies defaultReaderPath() into m_readerPath. That runs helperProgramPath(kReaderName) the first time a reader is built with the default constructor, because the result sits in a function-local static. The string is also copied for each instance. So just building a default reader triggers the lookup. I want the lookup to wait until readBundle actually needs a path. I'll make m_readerPath a std::optional<std::string>. The explicit-path constructor sets it, and the default constructor becomes defaulted and leaves it empty.

A private readerPath() will return the stored path, or defaultReaderPath() when none was given. defaultReaderPath() will return a const reference to its static, so there is no copy, and the static already guarantees the search happens only once. In readBundle, both the empty-path check and the runChildProcess call switch to readerPath(). The early stat checks still return first, so a call that fails them never triggers the search.

Making the path lazy this way keeps readBundle const with no mutable cache. Other callers of defaultReaderPath() still need a look, to confirm that receiving a reference instead of a value is fine for them. A test should check two things. A reader given an explicit path uses that path and never consults the default. A default reader whose helper is not found still returns an empty BundleInfo.